Opening the structured tree difference for a large JSON or similar document is slow, and so is every collapse or expand. The tree view hands all its rows to a standard list, which lays out every row, and a big document has millions of them. The tree should open quickly and toggle quickly whatever the document's size. Closing the view before the tree is ready should also stop the background work instead of leaving it running.

Right now StructuredTreeDiffView builds the tree on a worker thread, then shows it in a QListView subclass, TreeList, whose only addition is vertical margins. Painting goes through TreeRowDelegate. The cost is in the list view itself: it lays out every row of the model when it opens and again after each rowsInserted or rowsRemoved. With millions of rows that is far too slow, even though the delegate only ever paints the few rows in sight.

I can probably make QListView cheaper with uniform item sizes or batched layout, but it still walks the model. A cleaner fix is to replace the list with a QAbstractScrollArea of my own. Every row is one line of the tree font, so the scroll range is the row count times the row height. Painting computes the first and last visible row from the scroll value and the paint rectangle and calls the same delegate for those rows only. Mouse presses map y to a row and go to the delegate's editorEvent, which keeps the chevron working. The area listens for rowsInserted, rowsRemoved and modelReset to update the range, and for dataChanged to repaint. The row count times the height can overflow an int, so the range has to be computed as a long long and clamped. Clicks outside the rows must do nothing. list() now returns QAbstractScrollArea*, and chevronRect has to use the new row rectangle.

The worker gets a shared atomic cancel flag so the destructor can stop the row count if the view is closed before the tree is ready. Tests should check that rows counted lazily match a fully expanded record list, labels in order, including subtrees of different sizes. The timing tool should report open CPU time and have an open-only mode.